Writing a datasheet today goes into a std::string that is cleared and reserved to 128 bytes on every call, which means a heap allocation each time. Datasheets are small and written often. They should be written without touching the heap, and the seeded constants should be guaranteed to fit.

Right now write_datasheet takes a std::string, clears it and reserves datasheet_reserve (128) bytes. Because of that reserve, every fresh string allocates, even though the tests show the longest seeded datasheet is 105 bytes. The JSON writer functions append_string, append_number and ObjectWriter are all hardwired to std::string. I want write_datasheet to take a jsontext::TextBuffer instead. That buffer keeps its first 128 bytes inline. The reserve call and the datasheet_reserve constant both go away, and the header comment should say the datasheet fits inline. I also drop the string include.

Because write_datasheet now takes a TextBuffer, append_string, append_number, append_hex_escape and ObjectWriter have to take it too. The exponent append then needs a string_view in place of the pointer pair. append_object and the map-based Object have no remaining use, so I remove them. While I'm in append_number, integral magnitudes below 2^53 can go straight through to_chars and skip the digit search. The tests should check the 2^53 boundary and values just under 1e16, and every seeded sheet should assert !on_heap() and a length of at most TextBuffer::inline_capacity.